In the user list window, the password-change dialog and the delete confirmation do not say which user they are about to act on. An operator could change or delete the wrong account by mistake. Both should name the selected user.

Right now AlterarSenhaClick takes the selected operator from operadorSelecionado, bails out if it is empty, and then opens TFrmAlterarSenha with the dialog's default title. EliminarClick asks "Confirma Exclusão do Usuário?" through base::MsgPergunta, and nothing in that text identifies the account. Since the selection sits in a combo behind the dialog, the user can't tell from the prompt itself which account is affected. The username is already in a local variable at both points, so the simplest fix is to put it into the text. I'll set the rekey dialog's window title to "Altera Senha - %1". I'll format the question as "Confirma Exclusão do Usuário %1?".

I don't want to give TFrmAlterarSenha a constructor argument for the name, because that dialog is probably also used when someone changes their own password. Setting the title from the caller leaves it unchanged there. The empty-selection guard still returns before either prompt, so an empty name never shows up. The existing test that checks the notifier text for deleting JOAO has to expect "Confirma Exclusão do Usuário JOAO?".